The skinned window frame is tied to the finder dialog class. It holds a reference to that dialog, so the frame cannot be used or tested without building the whole finder window. It should work with any plain Qt widget, so that the parts of the window no longer depend on the dialog itself.

Today CSkinnedFrame takes a CFinderDlg& in its constructor and keeps it in m_dialog. That makes the header forward-declare CFinderDlg, and it ties the skin loading, button glow and caption dragging to the dialog type. The same dependency is being taken out of the tray icon, the language view, the change-flow view and the device list. Those now take a QWidget, a window context or callbacks instead. The frame should follow suit, so that CFinderDlg becomes one client among several rather than a type everything must know.

I change the reference to a QWidget&. I keep it a reference and not a pointer, because the frame always belongs to exactly one window. The implementation file probably calls dialog-only helpers such as ClientRect or ToWidget. Those calls need a look, and they likely move to the free helpers the language view now uses, ControlById and ToWidget, plus contentsRect. A test should build the frame on a bare QWidget and check that loading the skin, glow hit-testing on the close and tray buttons, and caption dragging still behave as before.